When the host writes an output over an existing file, whether a rendered file or a saved preset, the new file keeps only the old mode. Its owner and group become those of whoever ran the command. This means a shared file can end up in the wrong group, or a file that root rewrites ends up owned by root. Replacing a file should keep its owner and group as far as the process is allowed to set them. Failing to set them must never fail the write.

Today `PendingFile::Resolve` lstats the destination, or the regular file a link leads to, and hands back only `st_mode & 07777`. `Commit` then calls fchmod with that mode on the temporary file and renames it into place. Since rename swaps in a freshly created inode, the result always carries the writer's uid and gid. To fix this, Resolve also has to capture `st_uid` and `st_gid`, so I'll bundle mode, owner and group into one small struct that the constructor's initialiser fills, declared before mDestination as the mode was. A new path leaves owner and group at -1, which fchown treats as "leave unchanged". I apply ownership on the descriptor before fchmod, because fchown may clear set-id bits and the mode must be restored afterwards. Only root may hand a file to another owner, so I try owner and group together first. If that fails, I try the group alone, which works when the user belongs to that group. If that also fails, I ignore the error and the file stays in the writer's group. I won't make ownership failures fatal the way a fchmod failure is, because an ordinary user rewriting a file they can write but don't own is normal.

The test should cover both render and preset save. Running as root, it should check that a file owned by another uid keeps its owner and group. Running as root but dropping to an unprivileged user with a supplementary group via setpriv, it should check that the owner becomes that user while the group is kept. Running as a normal user, it should check that a second group of theirs is kept, and skip the test when they have no second group.